When a file's text runs to megabytes, the worker answer path copies it several times: the worker builds a whole message in memory, and the reading side waits for the whole message in a buffer before taking it. Memory use and waiting should not grow with the text. The text should stream through, and a long answer arriving in parts should count as progress rather than hit the time limit.

Today takeMessage in the header declares one way to read the worker's answers. It returns the length of a message only once the whole message, head and text, is in the buffer, and it fills an Answer. So the reader has to hold all of a megabyte text, and then it copies that text into a QString. The worker also appends the full text to its message buffer before writing. The fix is to split off a static takeHead that reads only the kind word and the second word, the text's units for Page and End or the page for Resume. It fills a Head and returns its length, 0 while incomplete, and -1 on a bad kind or on units above maxTextLength. The UTF-16 units then follow the head and can be consumed in pieces.

I keep takeMessage and have it call takeHead, so its callers and its contract stay as they were. Unreadable and TooLarge heads are a single word with units and page left at 0. A test should check that takeHead returns 0 on a partial head and -1 for an unknown kind or an oversized length. It should also check that takeMessage over a buffer holding only part of the text still returns 0.